The save dialog can freeze. When it opens on a folder that holds a named pipe with no writer, or on /proc (where, as root, /proc/kmsg waits for the kernel's next message), the whole application stops responding. Timers stop, nothing repaints, and the user cannot cancel. Any folder should open in the dialog and list its entries without the contents of those entries being read. Icons and type names should still appear, and cancelling should close the dialog as usual. Users should be able to browse anywhere without risking a hang.

The save dialog uses a real QFileDialog and starts in the folder of the last path it remembers. For each entry it lists, the dialog asks its icon provider for an icon and a type name. The default provider probably relies on the MIME database for this, and that can open a file to sniff its contents. Opening a FIFO that has no writer blocks, and so does reading /proc/kmsg as root. Because this happens on the GUI thread, the dialog's event loop stalls and a reject request never gets processed.

I will give the dialog its own icon provider, TPlainIconProvider, which decides everything from what stat reports. A directory is "Folder" and the filesystem root is "Drive". Anything else is "File", or the suffix followed by " File" when there is one, so code.bin becomes "bin File". The icons come from the generic QFileIconProvider kinds. I considered two other routes. Moving listing to a thread would not help, because QFileDialog asks the provider on its own schedule. Hoping the platform's native dialog behaves better leaves no control over the result. Replacing the provider is the narrow fix, and the only cost is icons that are less specific.

These edge cases need to be covered:
- a FIFO inside a temporary folder
- a file with no suffix next to one that has a suffix
- "/" itself
- /proc/kmsg, which for a non-root user is simply unreadable, but whose type must still not depend on reading it
- the remembered path pointing at an entry inside the folder as well as at the folder itself ("/proc/")

Themes can lack icons. The icon assertion is therefore that an entry's icon is not null whenever the generic file icon is not null. The dialog code needs to install the provider on the QFileDialog. The new header and source file need a place in the build.

The tests should pin down both the behaviour and its cause.
- For each start path, a modal watcher confirms that the open dialog carries a TPlainIconProvider.
- It waits 500 ms and then rejects.
- A 20 ms QTimer must tick at least five times in that window, which proves the loop kept running.
- Execute must then return false, showing the quit request still ends the dialog.
- A separate test checks the type names and icons the provider returns for each case.

mkfifo needs sys/stat.h in the tests.